The bodies benchmark has no way to measure what happens when one holder's server hears download requests and never answers them while keeping its link open. It is worth knowing whether such a silent holder holds back another authorised pair asking for the same lists a moment later. I want a new mode, `silent`, in the benchmark's command line. It should print how long the second agent waits for every answer, along with counts of answered downloads and requests on both servers. It should then keep the links open until a line arrives or standard input ends, so the program can be inspected in that state.

Today main dispatches each mode name to a run_* function, and the usage text lists honest through departed. Nothing in that list covers a holder that reads requests and stays silent. The download_server helper answers every request on every server end it is given. Asking for many lists in one write went through ask_for_all, which fixed its own start time and deadline. A second agent that asks a fixed delay after the first agent's request needs a clock shared with that earlier request. So I am replacing ask_for_all with an ask_all that takes from and a deadline, and adding a hear_all that relays every list to the given pairs and returns what download_server needs. run_downloads and run_ended move onto these helpers.

For the silent end, I am not writing a second server loop. Instead download_server gains a list of silent peers, kept beside the answering ones with a flag. take() returns early for those peers and only counts each "ARQ_UPDATE" in silent_requests_. This keeps one thread reading every link, so the silent link's reads still drain and the link stays open.

In this file I document the mode, its options (--lists 8, --second-after 0.5, --give-up 180), and its output line, which includes seconds, answered, lists, downloads, requests, silent_requests, silent_ended and ended. I also route "silent" to run_silent and add it to the usage string. The seconds value is measured from the first agent's request and is -1 unless every answer arrives within give-up of it. A test should check three things: the silent server counts requests yet answers none, the second agent gets every list, and the links stay held until input arrives.